Applying the car auto-merge rules during an import makes the car list do separate listing work for every rule, one after another, even though an import always applies all the rules together. I want the targets of all the rules added to the car list together before any laps move, while the list still never lacks a car that has laps. The test that checks the car and track lists against the laps should also cover an import whose rules move both the newly imported lap and laps that were already in the pool, since that case is not tested today.

Today `MovePair` does two things: it calls `ListPair` for the target pair, then runs the update that gives every lap of the source pair the target pair. `MergeTracks` and `MergeCars` call it directly, and `ApplyCarAutoMerges` reads all the car rules and calls `MergeCars` once per rule. So every rule lists its own target separately before its laps move. That ordering is what keeps the list from ever lacking a pair that has laps, but the listing work is repeated for every rule.

I will split the helper. `MovePair` will only move laps and will expect the caller to have listed the target already. A new `MergePair` will list the target and then move, and `MergeTracks` and `MergeCars` will call it, so a single merge behaves as before. For the rules, a new `ListRuleTargets` will insert the distinct `NAME_TO`/`IDPATH_TO` pairs of every car rule in `AUTOMERGES` into the car list in one statement. It will skip pairs already listed, compared with `is not distinct from` so that null names match. `ApplyCarAutoMerges` will call it once and then call `MovePair` for each rule. I considered keeping `MergeCars` in the loop and only reducing the cost of `ListPair`, but the per-rule pattern is the real cost. Listing every target up front still lists each one before its laps move, so the invariant holds. One edge case: a target whose rule moves no laps still gets listed. The per-rule code listed that target too, so nothing changes there, but I should check that the list reader copes with such an entry.

The comment on `MovePair` also has to change, since it no longer lists the target itself. The rule query must filter on `MERGE_TYPE` so that it picks up car rules only, because the lists are per type.

In the list-consistency test, I will rename the import scenario. It will add a second rule, from "Alfa " with id A1 to Brabham BT, next to Old→New, and import only the Old lap. The rules then move the imported lap and also older laps already in the pool. After this step the distinct pairs of the visible laps must still match the cached car and track lists. Even with a single import of one lap, the test pins down that the up-front listing covers the targets of every rule, including targets whose laps were not in the import. I will also rewrap a few long lines in that test so they stay within the line width.